The catalog's folder sync code reaches into the widget toolkit to show its errors: it pulls in a message box and checks at run time whether a widget application exists. The catalog library is meant to have no widgets. The user still needs to see a sync error in the running application, and headless processes should keep logging it.

Right now the default for FileSync::sShowImporterError is a function that checks whether QCoreApplication::instance() is a QApplication. If it is, the function calls GMessageBox::critical; if not, it logs through GDebug with the "FileSync" category at Warning level. That check is the only reason this file includes QApplication and uikit/GMessageBox.h, and it ties the catalog to the widget layer. The hook is already a replaceable function pointer, so I can invert the dependency instead of keeping the runtime check. The catalog's default becomes logging only, and QuilloryApplication installs a message-box version when it is constructed. It does this next to where it installs the catalog filter.

ImporterErrorFunction is a plain function pointer, so the application's lambda must not capture anything. It reaches the app through instance() and skips the box if there is none. The error text names files, so the box should be forced to plain text and file names won't be read as markup. The header comment needs updating to match. A test should check that, without the application, an importer error goes to the log and no widget is created. It should also check that after the application starts, the hook is no longer the default.